Evaluation currently allocates a block for the predictions, fills it, and then copies it into a freshly created output array. On large calls that means two pattern-sized buffers and the first-touch cost of an extra fresh block every time. The predictions should be written directly into the array that is returned to the caller, so that only one buffer of that size exists. Interrupted or failed runs must still hand back nothing and leak nothing. The allocation count the memory tests expect should drop by one.

Right now `run` allocates `block` with `host::allocate_for_writing(pattern_count, sizeof(double))`. If that fails it returns out_of_memory. The `stop` lambda frees the block with `mxFree` on interruption. At the end `predictions = block` hands it out through a `double*&`. The caller then passes that pointer to `cArray1D_to_mxArray1D`, which creates the output array and probably copies the values into it. So one result goes through two blocks the size of the pattern count, and the second one is paid for on every large call.

I'll make the caller own the storage. `evaluate` creates the output with `host::create_double_matrix(a.pattern_count, 1)` and passes `mxGetPr(output)` down through `classify` into `run`. Both signatures change from `double*&` to a plain `double*`. `run` no longer allocates. Its out_of_memory return for that block goes away, and `stop` reduces to returning `interrupted`, since there is nothing left inside `run` to free. I could instead keep the internal allocation and swap the data pointer into the array afterwards. Writing into the output array from the start is simpler and keeps ownership in one place.

The edge case is a run that does not finish. `evaluate` now has to call `mxDestroyArray(output)` before passing back any outcome other than done, so an interrupted run still returns nothing and leaks nothing. `run` writes into `block` exactly as before, so the values it produces should not change. The memory test needs its expected total lowered from 2+1+1+1 to 2+1+1. It should also check that every single-allocation failure still raises the out-of-memory message. `blocks_reclaimed` should stay at 2+1.